The simulated evdev input device has no way to model removal. Once a test opens it, the device stays present forever. Real hardware can be unplugged while the application holds it open. When that happens, poll reports an error or hang-up and read fails with ENODEV. We need to be able to trigger that from tests. That lets us check that the application notices the device going away and handles it, for example by closing the descriptor and not spinning on it or reading stale events.

InputEventModel keeps a vector of weak_ptrs to its open File objects. queueEvent prunes expired entries under m_mutex, locks the survivors into a local vector of shared_ptrs, releases the mutex, and then pushes the event to each file. Each File has its own mutex and deque. read returns -EINVAL for short buffers and -EAGAIN when the queue is empty. pollEvents reports POLLIN | POLLRDNORM only when events are queued. Nothing can make a file report a removed device.

I'll add an m_gone flag to File, set under its mutex by a new File::unplug, followed by notifyPollers so that blocked pollers wake. Once the flag is set, read returns -ENODEV and pollEvents returns POLLERR | POLLHUP, no matter what is still queued. This matches a vanished kernel device, where pending data is no longer readable. The -EINVAL size check stays ahead of the gone check, which seems fine.

At the model level, unplug needs the same walk-live-files logic that queueEvent has. Instead of copying it, I'm pulling it into a private openFiles helper. It returns the locked shared_ptrs, and both callers then act on them outside the model mutex, so a file's mutex is never taken while m_mutex is held. The header declares unplug publicly with a comment describing the behaviour.

Open questions: whether a later open on the model should still succeed, and whether a later queueEvent should resurrect an unplugged file. Here it can't, since the flag is never cleared. Tests should pin three things: a poller sees POLLERR | POLLHUP after unplug, read returns ENODEV even with events queued, and events queued afterwards are not delivered.